The table-driven tests for values written beside child elements are heavier than they need to be. Every row of the XML round-trip test spells out its exact pretty-printed bytes, even though the property under test is only that the first write, compact or pretty, reads back as the same compact document. That ties many rows to indentation details that the writer test already covers, so any layout tweak means editing them all. I want these tests trimmed to the property they guard, with the pretty layout pinned once and its odd shape explained.

Today the round-trip test in the XML suite builds a table of rows. Each row has a descriptive name, a lambda that builds a tree, the expected compact text and the expected pretty text. For every row it checks both writes. It then reads each one back and requires the reread compact text to equal the expected compact text. Only the last part is what the test's name and comment promise: values beside child elements are not written, so the first write reads back alike. The pretty column mostly repeats what the writer test above already checks about indentation. It also locks in shapes like "\n<P>  <S> 0 </S>\n</P>\n", where a dropped value shifts the layout, once per row.

The pretty layout in the presence of a dropped value is still worth pinning, just once. The writer test already asserts "<M>  <I> 1 </I>\n</M>\n" for an M holding a value and an element. Its trailing comment only says values are left out, which leaves the strange spacing unexplained. I'll move that comment onto its own line and expand it. It will say the layout is the one a blank value gives, which is apparently what the setup files themselves look like. A reader then knows the spacing is expected, not accidental.

With that in place, the round-trip rows need only a tree and its compact text. I'll make the table an array of pairs of a tree-building function and a const char*, and destructure them in the loop. The loop still checks the compact write against the expected text. For both pretty settings it still rereads the write into a fresh CoreXml_ and checks that its compact text matches. That covers the actual claim: a pretty write with dropped values parses to the same document. The exact pretty bytes per row no longer matter.

Dropping names means the SCOPED_TRACE needs something to show, so I'll trace the compact string. Several rows share "<P><S> 0 </S></P>", so a failure among those is told apart less sharply than before. Those trees are small enough to find by eye. The rows themselves stay the same six cases: no values beside elements, a top-level value, a value before and after the first-level element, several values at deeper levels, and a node of values alone, which keeps "<P> a  b </P>". The first and last rows remain the ones whose bytes are unchanged by the write, as the comment above the test says.

The companion chunk test for saving program text beside elements gets the same kind of slimming. It has two helpers, one that inserts after a marker and one that replaces a named element. I'll merge them into a single lambda that replaces the golden save's text from a start marker through the next end marker. A few overlapping rows will go, while rows covering SETUP, PROGRAM, H1, VECTOR, an LFO of text alone and the refused PROGRAM shapes remain. The golden save is computed inline from a booted engine. The old guard that asserted no "missing" marker leaves with the helpers, so the markers used have to be ones the golden save really contains.

What the XML test should still pin down is this. The compact write of each tree omits values that sit beside elements and keeps values that stand alone. Both compact and pretty writes reread to that same compact text. The pretty layout for a dropped value stays covered by the single writer assertion and its explanation.